Tooltips wrap their text even when it is short: a tip that would easily fit on one line gets broken into several narrow lines, which looks odd and is harder to read. A tip should stay on a single line unless its text is wider than the configured maximum width, and only then wrap at that width. Long tips should still be capped.

Today the constructor turns on word wrap for the tooltip label once and for all, and Show sets the text, applies maxWidth_ as a maximum width when it is positive, and calls adjustSize. A word-wrapping QLabel picks its own preferred width and will break even a short text to get a narrower box, so the configured maximum is not what decides wrapping. I want the decision to be explicit. I'll measure the text's natural width with the label's font metrics, using boundingRect with tab expansion, and add the frame: twice margin() plus the left and right contents margins. Wrap only when maxWidth_ is positive and that natural width exceeds it, and in that case pin the label to exactly maxWidth_ so the lines fill the allowed width.

Because one label is reused for every tip, each Show has to undo the previous tip's state. Word wrap, minimum and maximum width are reset before the fixed width is optionally applied, and adjustSize runs last. Measurement depends on the label's current font. A separate fix keeps an identical application style sheet from being applied again, since re-polishing swaps label fonts. Tests should cover a short tip staying on one line with a max set, a long tip wrapping at exactly maxWidth_, a short tip after a long one no longer being fixed-width, and maxWidth_ of zero never wrapping.